CStringList::Copy hand-rolls its own node-by-node copy loop, duplicating the list's internal copy routine. The base routine quietly stops when memory runs out, so callers can't tell a partial copy happened. I want one shared copy path that reports failure.

Right now CIndexedList has a private CopyFrom that walks other.m_head and appends each payload, breaking out silently when Append fails and returning nothing. Because it is private and reports nothing, CStringList::Copy cannot use it. It reimplements the same walk through GetHead() and n->next and returns false on the first failed Append. That gives two copies of one loop, and only one of them tells the caller about running out of memory.

I'll make CopyFrom return bool, returning false on the first failed Append and true otherwise, and move it to the protected section so derived lists can call it. CStringList::Copy then keeps its self-check and RemoveAll, and returns CopyFrom(other). On failure the destination still keeps whatever was appended before the failure, as today, so that behaviour stays the same. Any existing callers of CopyFrom inside CIndexedList still need a look, because they now get a result they probably should check. A test should confirm that a copy of an empty list, a normal list and a self-copy all return true with matching contents. If allocation failure can be simulated, it should also confirm that a failure partway through returns false.